Signal kinds are carried around as plain integers. The kind list, the per-kind accessors, declarationKind and the "no signal found" check all use int, with a bare 0 meaning "none". Nothing stops an arbitrary number from being passed where a kind is meant. Kinds should be typed throughout, with an explicit "none" value, so misuse shows up at compile time and the code reads clearly.

Today kSignalKinds is an array of int. Every loop in this file iterates it with an int, namely startFromEmpty, setFirstValue and createSimulationTable. Those ints then go to namesOf and ofKind, which take int. declarationKind is a qint32 that starts at 0, and the assignment code checks target.kind == 0 for "no target". The SignalKind enum exists but never reaches the interfaces. I want kSignalKinds to hold SignalKind, the accessors to take SignalKind, and declarationKind to become SignalKind. A KindNone = 0 enumerator gives the zero state a name. Once that is done, int loop variables no longer convert implicitly into the accessors. So every "for (int kind : kSignalKinds)" here and in the other users has to become SignalKind. Other users include setEverywhere, findSignalByName, snapshot, describeColumn, valuesDiffer and applyDefaultValues. The comparison with 0 becomes KindNone. Keeping the enum's int underlying type keeps the stored values the same.

The accessor comments will say KindNone reads as the wires, so that fallback in the implementation needs a check. In the same pass, evalConditional and analyseSentence calls here and elsewhere start receiving state.eval() instead of the whole SimState. That matches the evaluator's narrower signature. Tests should show that table iteration order and values are unchanged. They should also cover a lookup of an undeclared name, which still returns a kind of KindNone so that the assignment is skipped.